When the mail client rewrites an mbox or Maildir between the fetch and the filing, filing a message can file a different message, or the wrong bytes. Filing should file the message the user picked, exactly as it was fetched, or refuse with nothing written. Changes that are only read or flag state should not count as a different message.

The summary for a message keeps only the file and, for an mbox, where its headers begin and where the next message begins. The header reader opens the file by name and reads from the start. If the client deletes an earlier message or compacts the mbox, those offsets point into some other message, and opening the message trusts them anyway. So I want the summary to also carry where the "From " line begins, the Maildir file's size, and a fingerprint of the headers as the fetch read them. Opening then rereads the headers on a descriptor at those offsets and compares. It throws a new 32017 error, separate from the 32002 read failure, so the form can show a plain warning instead of a filing failure. Parsing must never read past the fetched end of the message.

The fingerprint has to skip Status, X-Mozilla-Status and the similar headers, including their continuation lines, because clients rewrite those in place when a message is read. A full-file checksum would reject that harmless case. Appending a message after the last one must still work, because the stored end keeps the parse bounded. The tests should cover an earlier message removed (refused, nothing written), the message marked read in the client (filed), and a message appended after the last (filed).